In the main window, the left-hand column with the page tabs is locked at 385 pixels, and the plot takes all the remaining width. Wide matrices on those pages get cut off or need sideways scrolling, and the user has no way to give the pages more room. The pages should still open at 385 pixels. The user should be able to drag the border between pages and plot to widen the pages. The pages must never shrink below 385, and the chosen width should hold while the window stays open.

Right now NapraviStrane builds a horizontal layout inside sredina. The left container levo gets setFixedWidth(385), and PlotChartGrafik is added with stretch 1. Because the width is fixed, only the plot grows with the window, and nothing lets the user move the boundary. The width 385 also goes into TJezicciUViseRedova for the multi-row tab strip, so that value has to stay the starting width.

I plan to put levo and the plot inside a horizontal QSplitter, and the splitter takes the stretch slot in the existing layout. I could just raise the fixed width or add a spare resize grip, but a splitter is the normal Qt way to share width between two panes. It also remembers its handle position for as long as it exists. levo changes from a fixed width to a minimum of 385. I turn off child collapsing so neither pane can be dragged to zero. The plot gets stretch factor 1 and the pages 0, so resizing the window still goes to the plot, as it does today. The starting sizes of 385 and a large value for the plot reproduce the current look. I give the splitter an object name so it can be found later, for example to save its state. The plot's OnResize handler should still fire when the handle moves, which is what we want.

I need to check that the tab strip built with 385 behaves well once levo gets wider, since its wrapping is probably tied to that width. A test should confirm three things: levo starts at 385, dragging the handle cannot make it narrower than that, and widening the window only widens the plot.